The command channel has a fixed-size buffer for receiving replies, but nothing caps the length of the request text it sends. A caller who builds a long command gets no clear bound, and the send path has no agreed limit to check against. I want one defined maximum request length, counting the prefix, that overly long requests are held to, so command handling stays predictable.

Right now the class declares only `reply_size`, which is 200 and sizes the buffer a command reply is received into. The outgoing side has no matching bound. The request text, prefix included, is probably assembled and sent without a named limit. I could reuse `reply_size`, since the number happens to match, but that ties two unrelated sizes together: changing the reply buffer would silently change what requests are allowed. So I'm adding a separate `max_request_length`, also 200, next to it as a private constant. I'm widening the shared comment so it says the limit counts the prefix, because that is where an off-by-prefix mistake would creep in. While I'm in the header I'm also realigning the trailing comments in `ombrix_body_type` and `ombrix_skywand_type`. That part is purely cosmetic.

The constant does nothing by itself. The code that builds and sends requests still needs a look so it checks against it, probably by rejecting or reporting an over-long request instead of sending a truncated one. I also need to decide whether 200 counts a terminating character, and keep that consistent with the comment. A test should pin down the boundary. A request whose total length, prefix included, equals the limit goes through, and one a single character longer is refused and does not reach the socket.